The startup recovery code that settles abandoned undo folders is wrapped at a narrower width than the project's formatter now uses. Calls, return statements and a ternary are broken across lines where they would fit on one. The formatter therefore rewrites this file whenever it is run, which clutters unrelated changes and makes the file read differently from its neighbours. Bring the file in line with the current formatting without changing what any of it does, and keep every user-visible message exactly as it is.

The file holds the logic that runs at start to settle what an earlier run left behind. `restore_now` writes a copy back and notes an unrestored entry if that fails. `keep_with_temporary` keeps a lasting copy and sets the metadata tool's temporary file aside. `finish_undo` and `settle_entry` decide per journal entry whether to retry later, keep a copy or let it go. `cut_off_write` handles a write that stopped partway through. None of that logic needs to change. What differs from the formatter's output is layout only. For example, the call to `note_unrestored` is split after its opening parenthesis, the signature of `keep_with_temporary` is broken before `why`, and the `locked_file::open` result in `settle_entry` is wrapped after the `=`. The returned `{false, tr(...)}` pairs are folded at odd points, and the ternary passed to `keep_lasting` puts each branch on its own line.

The cause is a wider line length in the formatter settings. Several other files are being reflowed in the same pass: the `journal_entry` comment alignment and the `open_abandoned` declaration and definition, which move the return type onto its own line. So the right move is to run the formatter over this file rather than rejoin lines by hand. Hand edits would drift from what the tool produces and be undone the next time it runs. One result looks a little odd. In `finish_undo`, the return ends up as `{false,` on one line with the `tr(...).arg(...)` call alone on the next, because the whole brace list does not fit. That is the formatter's choice, and I leave it rather than fight it.

What I have to watch is that nothing but whitespace moves. The `tr()` source texts are translation keys. If a literal were split or re-joined differently, the extracted text could stop matching the existing translations. The message in `cut_off_write`, built from two adjacent literals, stays as it is. The calls that do move onto single lines keep their literal contents byte for byte. The ternary in `settle_entry` must keep its grouping: `file || QFile::exists(entry.path)` is the condition, and the two `tr` strings are the branches passed as the fourth argument to `keep_lasting`. Rejoining the lines does not change that parse. The `static_cast<void>` around the `note_unrestored` call also stays, so its result is still discarded on purpose.

Alongside this, copy flushing elsewhere is changing: `make_copy` no longer forces each copy, and a separate `force` call does that. This recovery code does not take part in that directly as far as these functions go. Still, whether anything here relies on a copy already being on the disk needs a look before I call the file untouched in meaning. The journal's comment now says undo and unrestored lines are on the disk before they return, which matches how `restore_now` uses `note_unrestored`.

No behavioural test applies to a reflow. The check is that the project builds with no new warnings. A second formatter run over the file should change nothing. The translation extraction should produce the same source strings as before. The existing recovery tests, for cut-off writes, missing files and changed files, should pass unchanged. That confirms every branch still returns the same `settled` values and messages.